The test helper that checks what a text pass displays declares a one-off struct just to hold its table of input text and expected result. It should drop that wrapper and read the table directly, like the other test tables being tidied. Test behaviour stays the same.

ExpectShown currently takes an initializer_list of a small Case struct holding a u16string_view and the expected shown string. Every loop iteration converts the view to a std::u16string once to build the FakeText, and a failing iteration converts it again for the failure message through WideToUtf8. The struct adds nothing beyond naming two fields. I'm switching to a std::pair of std::u16string and const char*, unpacked with a structured binding. That matches the tuple-and-binding tables going into the other test files, and since the text is already an owned string, both conversions go away. I prefer this to keeping the view in the pair, which would still need those conversions.

The call sites probably pass braced pairs of literals, which still convert to the pair implicitly. Any caller that passes a u16string_view variable instead still needs a look. Nothing should change at runtime. The existing expectations should keep passing, and on failure they should still report the input text.